Two problems show up when the tool prepares listening clips. First, a file whose header reports zero frames passes the probe step and fails confusingly later on. It should be rejected up front with a clear reason. Second, when dithering to 16-bit, a frame whose left and right samples are equal comes out with slightly different left and right values. Mono material then stops being exactly mono in the clips. Such frames should stay identical in both channels, and the clipping count should still count every sample.

In `probe_file` I fill in rate, channels and frames, then call `check_channels` and return what it returns. Nothing checks that the file holds any audio. A file with zero frames probably causes a confusing failure further along. The fix is to check `sf.frames == 0` right there, set the error to "holds no audio", and return false. I check it before the channel check so the caller gets the most basic reason first.

In `to_pcm16` each channel of each frame goes through its own triangular dither draw. When `in.left[i] == in.right[i]` the two draws differ, so the output is no longer mono. For a listening test that can be audible, and it breaks any later check that the two channels match. I move the quantise step into a lambda. When the samples are equal I call it once and write the result to both slots. Otherwise each channel gets its own call, as it does now. The lambda takes a count so that one clip on a mono frame still adds 2 to `clipped`, matching what two separate quantisations would report. Comparing per frame is better than detecting mono for the whole file, because it also handles partly mono material with no extra pass. One side effect is that the random sequence for a given seed changes, since fewer draws are made. That seems acceptable, but tests that depend on exact dithered values need a look.

Tests should check three things. A zero-frame file is rejected with that message. A stereo input with equal channels produces identical left and right int16 values. Clipping on a mono frame counts two.